The board monitor widget carries a reference to the window-frame lookup only so that the code opening it beside the main window can get it back later. That service has nothing to do with the monitor itself. I want the opening and placing code to take the frames directly from whoever wires things up, and the monitor to stop holding that state.

At present, CreateBoardMonitor passes the WindowFrames to NewBoardMonitor, which calls setWindowFrames on the BoardMonitor. The monitor holds a frames_ pointer that defaults to DesktopWindowFrames(). Later, WithBothFrames reads it back through monitor.windowFrames() when ShowBoardMonitor or OpenBoardMonitorAtStart needs to place the window. So the widget is used only as a carrier, and its header has to include window_frames.h. I am threading the frames explicitly instead. WithBothFrames, ShowBoardMonitor and OpenBoardMonitorAtStart each gain a WindowFrames& parameter. NewBoardMonitor loses its frames argument along with its default. The BoardMonitor accessor, setter, member and include all go.

In CreateBoardMonitor, the BoardMonitorRequested lambda now captures frames by reference. That is only sound if frames outlives the monitor. It was already required to, since the monitor held a raw pointer to it. Any other callers of NewBoardMonitor, ShowBoardMonitor or OpenBoardMonitorAtStart, tests especially, probably need updating to pass a WindowFrames. A fake frames object works well for that. Tests should pin down that the passed-in frames are the ones queried, and that placement still waits until both frames are known.